The CLI map test only checks that land and sea colours appear somewhere in the PNG of the route. It would still pass if the route were never drawn. It should prove that the base layers loaded and that the route's legs are visible on the image.

Today pngOfTheRoute samples every 25th pixel in both directions into a set. It then checks that the set holds the land colour (243, 239, 226) and the sea colour (214, 229, 240). That proves the base layers were found beside the executable. It says nothing about the route itself, which is what a "map" command for a route exists to show. A set of sampled colours also cannot catch a leg only a few pixels wide, since a thin line can fall between sample points.

So I will count every pixel instead of sampling. I will count exact land-colour pixels and require more than half the image, which still proves the base layers loaded. I will also count exact leg-colour pixels (176, 0, 90) and require more than 1000. Presence is not enough for the legs, because a stray pixel could pass. Exact equality is a risk wherever antialiasing blends the colours, but both thresholds leave a margin. I will drop the sea check, since land dominance already shows the layers are there. The loop is full-resolution over 1600×1000, which is acceptable for a test.